When the tool runs on the simulated product, its block cipher step brings in libcrypto's full EVP provider machinery. That adds roughly 2 MB of resident memory, while the cipher only ever processes a few hundred kilobytes. The memory footprint should shrink to fit the work. Behaviour must not change: AES-128-CBC with no padding, the same slot key and IV, inputs rejected unless they are a whole number of cipher blocks, and empty input returning empty output.

Right now `run` checks that the input length is a multiple of `kCipherBlock`, handles empty input, and then creates an EVP_CIPHER_CTX. It initialises that context with `EVP_aes_128_cbc()` using the slot's key and IV, turns off padding, and runs Update and Final. Finally it checks that the byte count written matches the input size. Initialising a cipher through EVP is what pulls in the provider machinery, and that machinery is where the resident memory goes. The AES itself is tiny next to it.

I plan to call libcrypto's low-level AES functions directly. I build an `AES_KEY` schedule with `AES_set_encrypt_key` or `AES_set_decrypt_key` at 128 bits, then let `AES_cbc_encrypt` process the whole buffer in one call. These functions are marked deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `<openssl/aes.h>`. I also leave a comment at the include explaining the choice, so nobody "modernises" this back to EVP later. Fetching a cipher explicitly with narrower provider settings is possible, but it still initialises providers, and that is the cost I want to avoid. The context wrapper and `<memory>` are then no longer needed.

There are two details to watch. First, `AES_cbc_encrypt` overwrites the IV buffer with the chaining value, so I copy `key.iv` into a local first. `key` is const, and the slot's IV must stay unchanged for the next call. Second, `AES_cbc_encrypt` pads a partial final block instead of rejecting it, so the existing length check has to stay. Error reporting now comes only from the key-schedule return value.

Tests should confirm byte-identical output against known AES-128-CBC vectors in both directions. They should also cover multi-block inputs, an empty input, a non-block-aligned input returning nullopt, and repeated calls with the same key giving the same result. It's also probably worth checking the build flags and linkage in the build file, and whether any other code still relies on EVP.